A book whose chapters open with a scene break made only of marks ("* * *", "***", "#", "~", an em dash, an ellipsis, "1.", a double quote, "_") comes out broken. Such headings end up with no usable id of their own. The contents box and the EPUB navigation map then point two or more entries at one place, and epubcheck reports RSC-005. Every such heading should get its own id, with one contents entry and one navigation point per heading, each leading to that heading. The EPUB should pass epubcheck cleanly, because real novels use these breaks all the time.

Today `headingId` escapes "<" and strips the mark HTML. It lowercases and trims the text, drops every "#", removes white space and control characters, and shrinks runs of "_". For a heading made only of marks, little or nothing survives that, so the id comes out empty. The navigation writer then gives a section with no header block a point to "howto.html#top". With several such chapters, several points share that one target, which is what epubcheck flags as RSC-005. The contents box has the same collision on the book page. The fix belongs in the id rule and the navigation writer: give marks-alone headings a non-empty fallback id, and stop emitting points for empty sections. This test file has to pin the outcome end to end.

I want one test, `sceneBreakHeadings`, rather than more unit checks on `headingId`. The failure crosses several outputs: the row info's `headingId`, the contents box from `bookpage::contentsBox`, the page HTML, the NCX and the HTML written into the EPUB. A fallback id that is unique but never reaches one of those would still be wrong, so the test must follow each id through all of them.

The text is a title, "by Ann Other", a "Contents" heading with "autotoc", and then the nine breaks, each followed by "Part N.". Every break follows six newlines, so each break starts a chapter. I expect `breaks.size() + 2` ids, probably the title and the contents heading plus one per break, and all of them must differ. The set of breaks is chosen to hit the risky cases. "#" is exactly what the hash removal erases. "_" collapses under the run shrinking. "* * *" and "***" could meet once white space goes. The double quote and any "&" have to survive attribute escaping, so I compare through `qxm::attributeText`. I also percent-decode and unescape "&amp;" in the contents box hrefs before comparing them, in order, with the ids.

On the EPUB side, I write the book and read back howto.ncx and howto.html. The `content` src values must be as many as the ids and all distinct. Each must start with "howto.html#", and the rest must be one of the page's h1 or h2 ids, whose count must also equal the id count. That ties each navigation point to a real heading instead of the page top.

Finally, I run xmllint on both files and epubcheck on the folder, keeping the existing pattern: check `QTest::currentTestFailed` after epubcheck and expect no warnings. The test needs `QRegularExpression` for the href scan, `QSet` for the uniqueness counts and `QUrl` for percent-decoding, so those includes come in too.